Keyframe playback in the 3D window stutters. Each transition between two filled slots shows one frame more than the step count, so every keyframe is drawn twice where one transition ends and the next begins, and the loop visibly pauses at each turnaround. Playback should show each keyframe exactly once and move on without a held frame. Separately, which texture is drawn should be a property of the window and its renderer rather than something stored on the model object, so a model can be drawn with or without a texture without being modified.

Today the window's playback keeps its own from, to and step counters. With two filled slots (2 and 5) and four steps, the window test expects camera distances of 2000, 2750, 3500, 4250, 5000 and then 5000 again. The step runs from 0 to 4 inclusive, so a transition shows steps + 1 frames. Its last frame sits exactly on the next keyframe, and the following transition starts on that same keyframe. That doubled frame is the stutter.

I want each transition to show exactly steps frames, with the step running 0..3 for four steps. The next transition then supplies the keyframe itself, and the loop goes 2000 up to 5000, back down to 2000, and up again with no repeats. I'll move the from/to/step bookkeeping into a small playback cursor in the project layer. The window's PlaybackFrom, PlaybackTo and PlaybackStep accessors stay and just forward to it. I could patch the increment in the window's Tick, but the strip logic is model-level and should be testable without a window.

The test has to pin the exact 15-tick sequence of distances. It also has to pin where the (from, to) pair flips: (2,5) at index 2, (5,2) at index 3, and (2,5) again at index 7. Walk records the pair before each tick and the distance after it. Now that the cursor advances as soon as the last in-between step has been shown, the pair changes ahead of the frame. The comment in the test should say so, instead of saying it lags. Steps() stays 4, and Stop still returns 1 the first time, then 0, with IsPlaying false afterwards.

The texture handle currently lives on C3DObject, through AttachTexture, IsTextureSet and TextureHandle. I'm taking it off the object. The renderer's DrawObject and RenderToBitmap take a texture index, and C3DRenderer gets a no-texture constant. The window keeps the index it got from SetTexture in a new member that starts at -1, meaning no texture, and exposes a read-only accessor. The window test will then check that after SetTexture the window's texture is no longer the no-texture value, rather than asking the object. Other callers need to follow: the command-line frame renderer, which should pick the no-texture value when its bitmap is empty, the renderer tests, and the object tests that attached a texture before Clear. C3DObject::Render also gives way to a pipeline step, C3DPipeline::Run.

This goes with some moves. Camera and lights go under math/, and the effect array goes under project/, so the includes change. FillSlots, which makes each slot's camera distance 1000 times the slot number, moves out of this test into a shared test helper. The cursor's own tests will probably need the same fixtures, and one copy is better than two that drift apart.